When a file's last holder lets go while a spin lock is held, its blocks can only be freed one step at a time, and the rest is left for a later reaper in a small fixed list. Once that list is full, the reaper frees the whole orphan on the spot, which keeps a spin lock (or the state lock) held for as long as a large file takes to free. I want a reaper that cannot sleep to never do more than one step, no matter how many orphans pile up. No orphan should be lost: each one must still be freed later by a caller that can sleep.

Today `reap` decides with `steps` whether it may let interrupts in between cut steps. When it may not and `cut_step` returns `CUT_MORE`, it calls `leave_for_later`, which records the inode in one of `LEFT` (8) slots at `OFS_REAP` and returns true. If no slot is free it returns false, and `reap` just carries on looping. `between_steps` then runs with the spin lock or state lock still held until the file is gone. That fallback is what the comment above `reap` means by "all of it now", and it is the problem.

I could make the list bigger, but any fixed size can still run full. So I'm keeping a bounded list, doubling `LEFT` to 16, and adding one extra word after the slots, `FULL`. `leave_for_later` sets it when there is no room. It no longer needs to report anything, so it becomes void, and `reap` always returns after leaving the inode. The word costs one slot of storage. It trades a precise record for a full scan that happens only in the rare overflow case. `left_at` must index with `LEFT + 1` so the flag is in range. Whatever defines `OFS_REAP` in the layout needs a look, because that area must now hold 17 words, not 8.

`reap_left` walks through index `LEFT` inclusive. For the slots it clears the entry under the guard and reaps it as before. For the flag word it clears it under the guard too, and when it was set it scans inodes 1 through `inode_count`, skipping `root`. The scan looks for `unheld_orphan`s one `inodes_per_block` section at a time, holding the state lock only inside a section. It stops a section at the first orphan found and reaps that orphan outside the lock. The inner loop's increment still runs after a find, so the scan resumes past that inode rather than finding it again. `reap` itself re-checks `unheld_orphan` under the lock, so an inode that was freed and reused between the scan and the reap is not harmed.

The flag is cleared before the scan starts. So if a reaper under a spin lock overflows again during the scan, the flag stays set for the next `reap_left` call instead of being lost. An orphan still held during the scan is skipped. Probably the holder's later close reaches `reap` again, but that path is worth confirming in `closed`. The unlocked zero check before taking the guard is the same as for the slots. A spurious nonzero is handled because the value is re-read under the lock.

A test should fill all 16 slots by closing large orphans under a spin lock. It should then close one more and check that this close cuts only one step and sets the flag, rather than freeing the whole file. Next it should call `reap_left` from a context that can sleep and check that every orphan, including the overflowed one, is freed, that the root is untouched, and that the flag and slots end up zero. A second case should show that a held orphan survives the scan and is freed after its last close.